When the agent dribbles or walks back and sees no opponent goal post, it side-steps using the opponent end's corner flags. With both corner flags in view, the two teams break the tie differently. The left team follows that end's flag 1, but the right team follows flag 2, because it is checked in +y/−y order on its turned frame. The right team should also let flag 1 decide, stepping right. Then both sides behave the same way. A single flag in view should still give the same step as today.

Today GetDribbleHorizonMoveDirection maps the opponent end's flags onto "flag at +y" and "flag at −y" for each side. It checks the +y one first and returns HMD_LEFT, otherwise the −y one and returns HMD_RIGHT. For TI_LEFT, +y is VO_F1R, so flag 1 is asked first. For TI_RIGHT the frame is turned, so +y is VO_F2L. That side asks flag 2 first, and when it sees VO_F1L and VO_F2L together it steps left. The rule is "check the +y flag first", which means a different end flag takes priority depending on the side.

I want the order to follow the flags' own numbering rather than the y sign. So I keep flag 1 and flag 2 of the opponent end, ask flag 1 first, and give each flag its own step for the side: VO_F1R → HMD_LEFT and VO_F2R → HMD_RIGHT for the left team, VO_F1L → HMD_RIGHT and VO_F2L → HMD_LEFT for the right team. Using a pair of step values beside the flags keeps one check order for both sides. Simply swapping the right team's assignments would leave the direction tied to the variable name and confuse the next reader. The post handling, the HMD_NONE default for no side, and the final HMD_NONE stay as they are.

Each single-flag result is the same as before, so the existing cases in the side-step test should still pass. The test needs a second sighting per case, with the ball as a harmless default, plus two new cases with both corner flags seen. The left team with VO_F2R and VO_F1R expects HMD_LEFT, and the right team with VO_F2L and VO_F1L expects HMD_RIGHT. The right-team case is the one that fails today.